The benchmark source that drives the busy-evening workstations does not match the project's formatting style, and the neighbouring test files have the same problem. Some lines run past the column limit. Argument lists are packed unevenly. There is a stray space before a closing parenthesis, and the ternary in the final count is indented awkwardly. Reformat the file to the project's clang-format style, together with the other test sources, so that a formatting check passes and later diffs show only real edits. Behaviour must not change: same statements, same parameters, same usage text, same results.

This file drives a multi-workstation benchmark. It adds one table per workstation to CY_HouseTable, logs each workstation in, opens and settles bills over a number of rounds while timing phases, and then counts settled bills and free tables. None of that logic needs to change. The problem is that its layout has drifted from the formatting the rest of the project is moving to. The sibling test sources are being normalized to pointer and reference binding on the name, single-line struct bodies expanded to one member per line, using-declarations sorted, and long calls wrapped. This file should end up the way the formatter would leave it.

Several lines in the file break the style. In addTables, the fetch of max(ID) and min(HouseID) is split after the first argument, when the formatter prefers to break after the assignment and keep the call on one line. The execute call packs its four named parameters two to a line. Once the list has to wrap, one brace-pair per line reads better, and the same treatment is applied to addBillLine elsewhere. In workstation, the ConnectAct/Login condition runs past the limit. It should break before the logical or, matching the identical login check in the shared Workstation helper. The OpenDialog timing push_back has a space before its closing parenthesis. The usage message in main is too long for one line, so the string has to move to its own continuation line under fprintf. The count lambda at the end aligns its ternary branches far to the right under the call, when they should hang as continuation lines after the connection test.

I am doing this by reformatting rather than restructuring. For example, I could hoist the parameter lists into named locals or split the usage string. That would change code, not just layout, and would make the wider formatting pass harder to review. Every edit here should be whitespace and line breaks only, so each hunk can be checked against the formatter's output.

The risky spots are inside string literals and adjacent literal concatenation. The insert statement into CY_HouseTable is built from two adjacent literals, and re-indenting it must not add or drop the space between "SL) " and "values". The usage text has to stay byte-identical, including the FULL|NORMAL choices and the trailing newline. The named parameters must keep their keys and values: id as firstId + i, house, bh from tableNumber(i), free from tableFree(), and in the count lambda settled and free. The ternary must still fall back to an empty zq::FetchResult when connection is null. The lambda must still return -1 when the reply is not ok.

Other files change along with this one: the database tests, the provider engine tests and the workstation test helper get the same treatment. The formatting configuration that produces these breaks probably needs to be committed or confirmed, so contributors get the same result. I should still check whether any CI step runs clang-format in check mode.

For testing, the guarantee is that behaviour stays the same. The benchmark and the test suites should build cleanly. The existing tests, such as the command hook cases, the connection settings cases and the transaction rollback test, should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, which pins the style. A short benchmark run with a couple of workstations should still report every bill settled and every table free.